The KV-480 sometimes answers with 0xAA followed by a reply code instead of 0xBA. Today that reply is not recognised, so a sensor fault or a programming confirmation sent that way goes unreported. Both forms should be accepted, without treating bytes inside damaged frames as replies.

Right now the frame assembler treats a reply only as 0xBA plus a reply code, and it accepts one wherever it turns up. A 0xAA starting no valid status or configuration frame is skipped up to the next byte that may start a frame. So an "AA F7" sensor fault, or an "AA F3" programming confirmation, is thrown away. Just accepting 0xAA plus a code anywhere would be dangerous, because a reply has no checksum. Two bytes inside a torn or damaged frame could pass for one, even with the 0xBA form that is accepted everywhere today.

So I will track whether a reply may begin at the current position. That holds at the start of a read with nothing pending, after a quiet drain, right after an emitted frame or reply, or behind a single stray marker byte. Skipping non-marker bytes or a longer chunk clears it. The state carries over between reads in a member that defaults to true. A 0xAA becomes a reply only after frame matching fails. A 0xBA where no reply may begin is skipped alone. The header comment needs updating. Tests should cover a BA F7 and an AA F7 fault, an AA F6 fault behind a good reading, and program confirmed by AA F3 followed by reading the configuration back.